The project-local includes in this source file, and in many others across the codebase, appear in no particular order. That makes it hard to spot duplicates or missing headers and produces noisy merge conflicts. Put each file's include block into a consistent, predictable order without changing what gets included.

Right now the requisition form's source file includes its own header first. After that, the project headers sit in a loose order: the windows/ headers come first, and then documents/requisition/pr_save.h, pr_verify.h, windows/document/document_lines.h, documents/common/line_checks.h and core/master_lookups.h follow in no sensible sequence. I'll keep the file's own header on top and leave <array> in its separate group. I'll sort the project group alphabetically by full path, so core/ comes before documents/, which comes before windows/. This is a fixed rule that anyone can follow, unlike grouping by layer, which needs judgement.

The same treatment applies to the sibling sources: the other requisition form file, the order and bill forms, document_lines, the verifiers, ledger, payables and the test support. That keeps the rule uniform. Nothing is added or dropped. Headers that silently depend on an earlier include could break when reordered, so I need to check that the build still compiles cleanly.